The orderly close on SIGTERM, SIGINT or SIGHUP breaks when ends come in bursts. Closing a terminal delivers two hang-ups, and a log-out drops the display and sends a signal within milliseconds. Today the second arrival kills the process at once and skips the close. A signal that comes while the main form is still being constructed gets the default action. A signal followed by a lost display takes the toolkit's status. The close should survive such bursts and keep the first request's status, and a user who deliberately interrupts again later should still be able to end the process at once.

Today the handler records the first request in gRequest by compare-and-swap and writes a byte to the pipe. Any later end signal fails the swap and calls _exit(128 + signo) straight away. Watching only starts in Run through WatchEndRequests, so anything the main form's constructor opens is exposed to the default actions. Unwatch always puts the previous handlers back. AtExit, which runs when the toolkit exits on losing the display, simply returns when gRequest is already set, so a signal that came just before the display went means no close at all and the toolkit's status.

The root cause is that "a second signal" is taken to mean "the user insists". In practice the second one is usually the other half of the same event. I am replacing the rule with two conditions. SIGHUP never cuts the close short. SIGINT or SIGTERM does so only when it comes more than kBurstNs (half a second) after the first request. For that I stamp the first request's time in gFirstAt with CLOCK_MONOTONIC; clock_gettime is callable from a handler. There is a short window where gRequest is set but gFirstAt still reads 0. A signal landing there is treated as part of the burst, which is the harmless direction. I considered counting signals instead, for example the third one kills. But two hang-ups plus a SIGTERM from a session manager would defeat that, and time is what actually separates a burst from a person pressing Ctrl-C again.

Watching now starts in CreateForm for the first form, so WatchEndRequests can run twice. I am splitting out StartWatching, which only runs while gNotifier is null. It drains the pipe, resets gRequest and gFirstAt, and installs the handlers. The atexit hook is still registered only once running_ is set, because its position among exit handlers must come after what the main form built. Since no loop runs during the constructor, WatchEndRequests ends with TakeRequest, so a request that arrived earlier reaches EndRequested. Run then has to skip showing the main form when terminated_ is already set.

Unwatch must not restore the previous handlers once a request exists. Otherwise the tail of a burst hits the default action after the notifier is gone. This leaves the handlers in place, so StartWatching has to skip any slot where gInstalled is still true. Reinstalling would overwrite gPrevious with our own handler and lose the real previous action.

AtExit now uses the same Record helper. If the display goes first, it records -1 and behaves as before. If a signal was recorded earlier, it still closes the main form, unless ServingAnotherThread says a worker is waiting on this thread. It then flushes stdio and calls _exit(128 + signo) so the signal's status wins over the toolkit's. The flush matters because _exit skips it. Alongside this, Initialize ignores SIGPIPE so writing to a dead stderr during the end does not kill the process. The header comment on Run needs to describe the new rules.

A test should cover several cases. Two quick SIGHUPs should give a completed close and status 129. SIGINT twice within the window should not interrupt the close, while a SIGINT after more than half a second should exit at once with 130. A signal raised from inside the main form's constructor should leave the form unshown, with Run returning 128 + signo. A SIGTERM followed by losing the display should end with 143 after the form's close ran. A second Run cycle should still restore the original handlers when no request was made.